Today a ride can only be played with the mouse and the fixed Esc and P keys. The screen flashes are always full-screen, and nothing pauses the ride when the window goes to the background. Players want their own control bindings and a choice of play options, loaded when the game starts, so that rides can be played on keyboard or gamepad. Those options should also cover softer or no flashes and pausing when the window loses focus.

In gameServices the startInput hook only calls initInput on input(), so nothing the player has set survives to a new session. The ride code now reads its controls through readRideHand, which goes through the bindings. The flash code and the pause-on-focus-loss check read playOptions(). Both of these have to be filled before the first ride reads them, or every player gets defaults. startInput is the natural place for that. It runs at engine start, and the bindings belong with the input devices.

The loading must happen after initInput, since the bindings probably refer to devices that initInput sets up. I load the bindings first and then the play options; the two are independent. A test should check two things. Saved bindings and options must already be in effect on the first tick after start. A missing or unreadable settings source should probably fall back to defaults rather than stop startup, though loadBindings and loadPlayOptions still need a look to confirm that.